The string-conversion helpers cover integers, floats and dates, but there is no way to read a boolean from text. We need one that accepts "True"/"False" and the Portuguese "Sim"/"Não" (or "Nao") in any case, or a whole number. It should come as strict, try and default forms, like the other converters.

The integer helpers already follow a three-way pattern. TryStrToInt64 reports success and fills an out parameter. StrToInt64 calls Fail with the text and a description, so the error reads "'x' não é …". StrToInt64Def falls back to a default. I'll mirror that for booleans. I normalise with LowerCase(Trim(text)) and compare against "true"/"sim" and "false"/"não"/"nao". Otherwise I delegate to TryStrToInt64, where zero means false and anything else means true. Reusing the integer parser gives negatives and signs for free and rejects "1,5". I need to check that LowerCase maps "NÃO" to "não"; MapCase probably handles the multibyte accent, but the test must confirm it.

The header needs declarations with a comment describing the accepted forms. Tests should cover the mixed case and padding ("TRUE" with spaces, "SIM", "NÃO", " 0 "), and numbers such as "-3" and "12". They should show that "", "yes", "S", "verdadeiro" and "True1" are rejected. They should also check the exact error text for "talvez" and the Def fallback.